On two threads, on processors with AVX-512 lanes, unpacking takes the two-thread pipeline, and that is slower than unpacking on a single thread. Machines with the wide lanes should get the faster single-thread path. Machines without them should keep the pipeline where it helps.

Today `unpack` tries `unpack_strips` when there are more than two threads. If that declines, it runs `unpack_pipeline` when there are at least two threads, rows of at least `min_strip` pixels and at least `min_pixels` in the image. Otherwise it falls back to `unpack_word`. On a processor with avx512f and avx512bw, the single-thread load is fast enough that the pipeline stops paying off. Its cutting thread has to wait for each line of differences to pass between the cores. So on such processors I want to skip the pipeline and go straight to `unpack_word`.

The wide-row code already has a private `have_wide` check. I'll expose it as `WideRows::available()` and have the constructor use it too, so both places agree. In the non-wide build it returns false, which keeps the pipeline there. I'll leave `unpack_strips` alone. The header comment also needs updating.

A test should check that with two threads on a wide-capable machine, `unpack` gives the same image and held count as the single-thread path. It should also check that without wide lanes the pipeline is still chosen.